The IGES converter class handles geometry conversion, but it also maps entry levels to layers, works out entry colours and sets model units. That makes it large and hard to follow. Move the attribute and unit handling into a separate unit that can be maintained and tested on its own, with the converted output unchanged.

Right now QORIGESConverter keeps a level-to-layer map in m_layers and has four private helpers: EntryLevel, LayerIndex, EntryColour and SetUnits. A file-local UnitSystem table maps the IGES unit flag to an openNURBS unit system and a metres-per-unit value. When the flag is 3, it matches on the unit name instead, upper-cased first. AddGeometry looks up the current entry's level to get a layer. It sets an object colour only when the entry's colour number is non-zero and the colour differs from the layer's. None of this touches curve or surface conversion, so I want it in its own class, QORIGESAttributes. That class is built from the file and the model, and the converter holds it as a member. Run will call its SetUnits, and AddGeometry will take the full ON_3dmObjectAttributes from ForEntry(m_current).

Making it a separate object, rather than a set of free functions, suits the layer cache, which has state. The layer index still has to be computed before the colour comparison. That comparison is made against that layer's colour. Colour 0 must keep leaving the layer's colour showing. A negative level must keep using the first level of its property-406 list. Tests should check these cases, and also the unit mapping for flag 3 names and for unknown flags, which fall back to no unit system with 1 metre. The member is declared after m_model, so building it in the initializer list is in the right order.